The CLI test helpers can only run the tyxgeo binary itself. Some tests need to run another command-line program, one found on PATH, the same way: with stdin fed in and stdout, stderr and exit status captured. Such tests also need a way to check beforehand whether that program is installed, so they can skip cleanly when it is missing.

Right now RunTyxgeo writes the stdin text to a temp file and passes that file to RunTyxgeoFrom. RunTyxgeoFrom builds a shell command from Quote(TYXGEO_PATH) and the quoted arguments, redirects stdin from StdinFile and stdout and stderr through files in CliTempDir, runs it with std::system, and collects the result into a CliResult. Nothing in that flow is specific to tyxgeo except the hard-coded TYXGEO_PATH. So I'll pull the body into a file-local Run that takes the program name. RunTyxgeoFrom passes TYXGEO_PATH to it. A new public RunProgram does the stdin-to-file step and then calls Run, and RunTyxgeo becomes a thin call to RunProgram with TYXGEO_PATH. Copying the shell-building code into a second function would duplicate the quoting and redirect logic, and the two copies would drift. Run is used above its definition, so it needs a forward declaration inside an anonymous namespace. It stays out of the header because the From variant is only wanted for tyxgeo.

For the presence check, HaveProgram runs "command -v" on the quoted name with all output discarded, and treats exit status 0 as found. Since the name goes to a shell, it has to go through the same Quote. The header needs declarations for RunProgram, with Stdin defaulting to empty like RunTyxgeo, and for HaveProgram. Existing tyxgeo tests should behave exactly as before. A test that uses an external program should first check HaveProgram and skip when it returns false.